The layout parsers for FLAC and MP4 only take a ByteReader callback. Callers and tests that already hold the file's bytes in memory have to write their own bounds-checked reader lambda each time. A shared way to read from an in-memory buffer is wanted so this stops being repeated and can't drift.

Today ByteReader is a std::function that takes an offset and an output span. It returns false when it cannot fill the span. Functions such as mp4Layout and the FLAC audio-start helper read through it. Anyone who has the bytes in memory, tests most of all, has to write the offset and length check by hand. Those hand-written checks are easy to get subtly wrong near the end of the buffer, for example when offset plus out.size() overflows. I'll declare a readerOf taking a span of const bytes, next to the ByteReader alias in this namespace. It returns a reader that captures the span. I'm not adding overloads of each parser that take a span, since that would double the API surface.

The returned reader only refers to the buffer and does not copy it, so the header comment has to say the bytes must outlive the reader. The definition goes in the matching source file. It must return false when the offset lies past the end or the requested length runs past it, without overflowing the arithmetic. It should probably succeed for an empty out span at an offset equal to the size. Tests should pin down reads at the exact end, one byte beyond, and huge offsets. I'll also drop the stray blank line before the namespace close. Existing lambdas elsewhere can probably switch to readerOf, but that needs a look.